The criterion and search-dialog headers are included by bare file name, so this file only builds if every library's header directory sits on the include path. That makes headers easy to collide and hides which library each one comes from. Includes should name their owning library.

Right now this file pulls in criterebooleen.h, criterechaine.h, critereentier.h and critereenum.h, plus the dialog, init and interface-definition headers, all by bare name in angle brackets. That works only when the build adds each library's own header folder to the search path. It also means a same-named header elsewhere could be picked up silently. I want each include to carry its library prefix: searchcore for the critere* headers, and vudidurodozur for dialogajoutmodificationcritererecherche.h, initvudidurodozur.h and interfacedefinitioncritere.h.

The local quoted includes, reponsemodale.h and saisie.h, stay as they are. So do the Qt ones, which already use the QtCore/ prefix. The build setup probably needs to export the parent directory of these libraries rather than their inner folders, and other files that include the same headers likely need the same prefix. I still need to check both. No behaviour changes. The test is simply that the project compiles cleanly once the old per-library include paths are dropped.